Finding each record's mother and father records no longer fits how records store their monikers. A record's Moniker, MotherMoniker and FatherMoniker are now numbers into a shared text table, not strings. This function still hashes moniker strings through its own keyed text table, which is extra work and no longer matches the record type. It should find parents straight from those numbers, with the same results as before. A parent is the last record whose own moniker matches. An empty parent moniker, or one that no record carries, gives no parent.

Today FindParentRecords builds a TextIdTable over the records' monikers. It sweeps every record once to number each own moniker and keeps, per number, the last record that carries it. It then makes two more sweeps, over the mother and father monikers, and looks each one up by text and key. An empty moniker or a lookup that misses gives ParentRecords::None. The records now hold TextId values instead of strings, so there is nothing left to hash. The numbers the text table has already given are exactly the identity this lookup needs.

I'll index a plain vector by the moniker's number directly. The function receives only the record vector, not the text table, so I can't size the vector from the count of texts. Instead I take the largest number across all three moniker fields and size the vector one past it. It must include the parent fields: a mother's moniker can be numerically larger than every own moniker, and indexing by it must stay in bounds. I fill the vector with None, and a forward pass overwrites each own moniker's slot, so the last record carrying a moniker wins, as before. A parent moniker that no record carries reads back None without any special case. I could renumber the monikers densely, but that would need another map for little gain here, and a single vector over the text numbers is simpler. With an empty table, the largest number stays 0 and the vector has one slot, which is harmless. The empty-text case is handled by comparing against TextTable::EmptyId. The old emptiness test has to become that comparison, or an empty parent moniker would match records whose own moniker is empty.

Tests should cover several cases. Duplicate own monikers resolve to the last record. Empty mother and father monikers give None. A parent moniker carried by no record gives None. A parent moniker numbered above every own moniker stays in bounds. An empty table returns empty columns. The other places that did the same string lookup, such as Pedigree and the family index, probably need the same move to text numbers.